When the program starts without HOME in its environment (as a service, or with a cleared environment), or with a relative HOME, it stores its data in whatever folder it was started in. The defaults file and the Patients folder land there, so patient records can end up scattered in arbitrary places. It should instead use the home folder recorded in the user's account entry. If the user has no home anywhere, nothing should be written into the current folder: the data paths should come back empty, and saving the defaults should fail visibly rather than silently writing somewhere unexpected.

Right now, when no base is given and HOME is missing or not absolute, the data folder helpers fall back to ".". GetAppDataFolder returns ".". GetDefaultsFilePath returns "./clinic-defaults.json". GetPatientsFolder returns "./Patients" and creates that folder in the current directory. The existing test pins exactly that: it switches into the temp folder and checks that Patients appears there. That behaviour is the problem. A process started by a service manager or with env -i usually has some unrelated working directory, and clinical data should never be dropped into it.

HOME is only a hint. The authoritative answer for "where does this user live" is the passwd entry, so when HOME is absent or relative I look up getpwuid(geteuid()) and take pw_dir, but only if it is absolute. The per-user data base then becomes pw_dir plus "/.local/share", the same shape as the normal HOME case. I prefer this to keeping "." as a last resort, because "." is the very thing that causes the damage. I also prefer it to refusing to run without HOME, because a real account home is usually available.

If there is no account entry, or its home is null or relative, there is no sensible place. I have the helpers return empty strings, so that later file operations fail instead of resolving relative to the working directory. I need to check that WriteUtf8TextFile really fails on an empty path rather than creating something odd. I also need to look at the callers of GetPatientsFolder and GetDefaultsFilePath to see how they cope with an empty result, probably by reporting an error.

For tests, the first case replaces the old one. With the base unset and HOME either unset or "rel", PerUserDataBase must equal the passwd home plus "/.local/share". It skips when the running user has no usable entry, which can happen in some containers.

The no-home case needs a user without any account entry, and only root can become one. In that test I pick a free uid starting at 54321 and make the temp folder world-writable, so that a failure would actually be able to leave a file behind. Then I fork. The child unsets HOME and XDG_DATA_HOME, calls setgid and setuid to that uid, and chdirs into the folder. It reports a bitmask of which helpers returned non-empty results and whether writing the defaults succeeded, and exits with 100 if it cannot switch identity. The parent expects exit status 0 and an empty folder. Forking keeps the identity change from leaking into the rest of the test run.